Effects files saved from the main window, whether exported by the user or written as a project's sidecar, carry only the raw grids. Nothing in them ties the file to the model it was built for, and nothing lets a reader tell whether a value has changed since it was written. Saved effects files should end with a short trailer that names the model and checks the values. The layout before it stays byte-for-byte the same, so older readers still load the operator.

Today the main-window file tests take the saved .eff to be exactly the header plus the grids. In effectsExportImport the size is asserted as 12 + 8·4·3·16, and the bytes are compared whole against effects_file_bytes of the expanded operator, with the imaginary parts where they are held. Once the writer appends a 36-byte trailer after the values, those checks fail even though the layout part is unchanged. The trailer holds a mark, a version, a digest naming the model and a checksum. I would not change the layout itself, for example by adding a field to the header. Appending keeps every existing reader working: a reader of the layout stops at the values and ignores what follows.

So in this file the expected size grows by 36, and each whole-file comparison becomes a comparison of the file with its last 36 bytes chopped against the layout bytes. That applies to the export with imaginary parts, the export without them, and the save right after opening. The read-back through read_effects_file in effectsExportWithoutImaginaryParts should still give the same quarter. The project-command tests need the same change for sidecars. The format tests should pin down the trailer itself: the mark and version after the values, the digest given, and a checksum that stops holding once a value changes. A file without the mark has to stay readable as keyless, so earlier versions' files still load.